Several places in the code each carry their own copy of the forgiving "%XX" decoding: decode valid escapes and leave a broken "%" as it is. The copies could drift apart. I want one shared implementation next to the strict decoder, so every caller decodes the same way.

The util file's `percent_decode` decodes every "%XX" through `escaped_at` and returns nullopt on the first broken "%". Callers that want the forgiving form each have their own loop: the devhost's local `percent_decode`, `decoded` in the relay path check, `header_text`, and `names_attachment`. Each loop checks `i + 2 < size` and both hex digits by hand. Rather than add a second full loop beside the strict one, I turn its body into an anonymous-namespace `decode(s, keep_broken)`. When `keep_broken` is set and a "%" is broken, it writes the "%" and moves on one character, so what follows is still read normally. Both public functions then become thin wrappers. Dereferencing the optional in the lenient wrapper is fine, because that path never returns nullopt.

The header gains a declaration. The four callers switch over, and the devhost drops its own `hex_value` copy. I still need to check that `escaped_at` bounds the index the way the old `i + 2 < size` checks did. A test should pin "%41" becoming "A", a trailing "%", "%4" and "%zz" staying as they are, and "%%41" becoming "%A". It should also pin that the strict form still fails on each of those inputs.